The SDL call recorder captures and replays single-rectangle fills, but not fills of several rectangles at once. Any drawing done that way is missing from the capture and from the replay. It should be recorded and replayed like the other draw calls, so captured frames match what was actually drawn.

The recorder wraps several SDL render functions. A __wrap_ function stores a Call while capturing and then forwards to the __real_ function, and replay switches on Op to re-issue the stored calls. SDL_RenderFillRects has no wrapper, so those fills are drawn live but never recorded. Replayed frames therefore probably lose them. A Call only holds fixed SDL_Rect fields (source, target and rect), and those cannot carry a variable number of rectangles. I'm adding a fillRects op and a std::vector<SDL_Rect> on Call that keeps its own copy of the array, since the caller's pointer won't still be valid at replay time.

There are a few edge cases. A negative count must not turn into a huge range, so I clamp it to zero. A zero count gives an empty vector, which replays as data() with a count of 0. Beside the wrapper and the replay case, the linker's --wrap list probably needs SDL_RenderFillRects added. A test should capture a multi-rectangle fill and check that replay issues the same rectangles in the same order.